The canvas mirror keeps two copies of the visible pixels: the surface's own 3-byte layout and a 32-bit 0xffRRGGBB copy. Every changed pixel is converted on update, and the whole canvas is converted on reset. I want the mirror to keep only one copy, which saves memory and update time.

Today ScreenMirror holds shown_, a Raster in the surface's layout that serves for comparison, next to xrgb_, a vector of 0xffRRGGBB words. reset copies every row and calls convert on it. update memcpys each differing run into shown_ and then calls convert on that run too. CanvasWidget wraps xrgb_ in a Format_RGB32 QImage, so painting is a plain copy. The cost is a second full-size buffer and per-pixel conversion work that the comparison never uses. Qt can take 3-byte RGB directly as Format_RGB888, and then it converts only the region it actually repaints.

So I drop xrgb_ and convert, make reset simply assign the surface to shown_, and expose shown() instead of pixels(), width() and height(). The widget builds its QImage from shown.data(), the width and height, and shown.stride(). Passing the stride matters in case rows are padded. reset reassigns shown_, which probably moves its buffer, so the widget has to rebuild the QImage after every reset, as setSurface already does. The test should read a pixel through shown().pixel(70, 40) and compare it to kWhite. It should also still check the two bands and that an unchanged update returns nothing.